The document-scale benchmarks time chains of shape boxes, transform boxes, grids and colour boxes, each beside a spread baseline of the same count. Seamless repeaters are not covered. A long chain of them could make opening, generating and drawing a document cost more than its number of boxes and wires, and nothing here would catch it. I want seamless-repeater chains timed at the same sizes and settings as the grid chain, and the file's header comment updated to mention them.

The benchmark file builds documents with boxesDocument(count, chained, nodeName) and runs them through openGenerateAndDraw. Grid chains and colour-box chains each have a function labelled "chain", registered with Arg(1000) and Arg(9500), Iterations(1) and millisecond units. They run beside OpenSpreadBoxesOfTheSameCount, which is the baseline. The seamless repeater is a different kind of box. It flattens its tile and folds its group's moves into each member. Down a chain, that work might grow with depth and not stay per box, and the current set would not show it. The cheapest fix is one more function of the same form that passes "RepeatSeamlessNode" to boxesDocument with chaining on. Its registration sits next to the grid chain and uses identical args, so the timings compare row against row with the spread baseline.

I still need to check that boxesDocument can actually wire "RepeatSeamlessNode" into a chain. The shape goes first, each repeater feeds the next, and the last one feeds the artboard, the way the other chained node names are wired. If the repeater needs its input on a named port, the builder may have to learn that. I also need to confirm the node name matches what the document format registers. The header comment lists what a chain may hold, so it should name seamless repeaters. The thing to watch in the results is whether the 9500-box run grows roughly linearly from the 1000-box run, in line with the spread baseline.